Several tests for the whole-year and journey runs each check the displayed times in their own way. The database-mode test checks the universal-time line, every row's time and the date markers. The journey test checks only the times. The year-long date-pair test checks only the markers and tooltips, so a wrong row time or a wrong UT line during its 2026 run goes unnoticed. The same first-start setup is also written out more than once. I want every one of these runs to check the same things the same way, and the date-pair run to fail on wrong times as well.

Right now the database-mode test over whole years has its own block inside the LeaveRunning callback. It compares the trimmed `utTime` caption against `TimeText(Civil(instants[i]))`. Then, for each of the `kPageRows` rows on the page, it computes the city's civil time from `ZoneAt(DatabaseCityZone(n), instants)`, compares it to the row caption, and calls `NoteDate` with the home's day. The journey test repeats the UT and row-time part, using `kCityZones[n]` and page 1, but never looks at dates. Its row note even prints the untrimmed caption. The YearLong date-pair test only calls `NoteDate` per row, and its expectation sums only "markers" and "tooltips". So three copies of one check have drifted apart, and the date-pair test is blind to time errors across a full year of hours in odd zones.

I'll pull the check into one function. It takes the `Differences`, the program, the instants, the index, the page, a row-to-zone function, and an optional home day. It always checks UT and every row time, and it checks date markers and tooltips only when a home day is given. An optional fits better than a boolean, because the journey test has no home day to pass, while the other two get it from the callback. I'll pass the zone mapping as a `std::function<const char*(int)>` taking the absolute row number. That lets the database test pass `DatabaseCityZone` directly, the journey test pass a lambda over `kCityZones`, and the date-pair test pass a lambda over its local `zones`. The function computes the row number as `(page - 1) * kPageRows + k` and uses it both for the zone and for `p.cities().row(n).name`. For page 1 this matches the old `row(k)` naming in the date-pair test.

The first-start helper `FirstStartIn` already exists lower in the file. It prepares the folder under a scoped zone on 1 January and renames rows. I'll move it above the database-mode section so that section can use it in place of its inline copy. `kOddRows` is a constexpr array of `pair<int, const char*>`, and it has to become something that converts to the helper's `vector<pair<int, string>>`. A `std::array` of `pair<int, std::string>` passed as an iterator range does that. This changes one behaviour: the database test used `ASSERT_EQ` on the prepare result and the helper uses `EXPECT_EQ`. A failed prepare will then carry on and report more failures instead of stopping early, which I accept.

The journey test prepared its folder at `instants[0]` under the first leg's zone. With the helper it uses 1 January 2026 instead. That is probably equivalent if the journey instants start in 2026, but I should confirm that `instants[0]` is there and that the first-start result does not depend on the exact moment. The journey passes no renames, so the zone table is read and written back unchanged, which should be harmless.

In the date-pair test the rows now pass through the zone lambda with `zones[n]`. Before, it indexed `zones[k]`, which is the same on page 1. Its expectation has to add "rows" and "UT" to the sum that must be zero, so that any time mismatch fails it. The "dates off the pair" bound stays separate, because `NoteDate` presumably records those apart from the markers.

As for what the tests should pin down, the database and journey tests keep their present checks. The journey test's failure text gains a trimmed caption. The date-pair run now requires the UT line and every row time to be exact for all hours of 2026 in each home, on top of markers and tooltips.